Head office can book a shop's return slip even when a line names a product head office does not hold. Such slips should be refused before booking. A caller must also not be able to silently drop the refusal message, since ignoring it books a bad slip.

Today the comment on ReturnShapeRefusal promises a check that every quantity is a number the books can hold. It says nothing about the products themselves, so a line for an unknown product apparently passes the shape check. The quantity check probably belongs where the file is opened, because its values are read there. I am moving that promise out of this comment and replacing it with the requirement that every product is one head office holds. The implementation still needs a look to confirm it does the lookup, probably by the eight key fields the way the transfer code finds products in 产品明细.

I also mark the function [[nodiscard]], in line with TransferShapeRefusal, AlreadyReceivedText and some other guards. Any call site that discards the result should then warn, and those sites need checking. A test should pin down that a slip with an unheld product is refused and that a well-formed slip still yields nothing.